Where the program writes its settings files is decided once for the whole program directory. That is wrong in two ways. An installed program can still write into its own directory when the user running it, such as root, has write access there. A single file that this user cannot write is not redirected while its directory is writable. Each settings file should be placed on its own: an installed program never writes into its directory, and otherwise a file stays in place only while this user can write it. When a user's copy of a file like "\bookmark.dat" is first created, it should start from the program's file, not from empty.

Today every read of a settings file goes through platform::files_to_read(current().file), and the platform layer works out by itself whether the file is the program profile, using the settings key for it. Writes go through rewrite(path, change). That function takes the stamp of path, reads path's bytes, applies the change and saves the result with QSaveFile, opened unbuffered and flushed so that a full disk is caught before commit. This is fine when the file is written where it is read. It goes wrong when path is a user copy that does not exist yet. The missing file reads as empty, so the first change to a redirected "\bookmark.dat" would write a file holding only that change and drop everything the program's copy held.

The platform layer is moving to a decision per file. It asks installed() and whether the file can be written in place, and it no longer includes the settings keys. So the knowledge of how a user copy relates to the program's file has to come from this side. I will add a small helper, user_copy(path), that compares the file name with keys::program_profile past its backslash. It answers UserCopy::over_program_file for the profile, because its user copy holds only what the user changed and is read over the installed profile. Every other file gets instead_of_program_file, because its copy is the user's whole file. files_read, visit_profile_section and rewrite_current all pass this along to files_to_read.

For writing, I split rewrite's input from its output. It gains a source argument. The stamp is taken and the bytes are read from source, and the result still goes to path. In rewrite_current the source is the front of files_to_read for the current file. That should be the file to be written when it exists, or the program's file a new copy starts from. For the profile, the front should be the user copy itself, since its keys are read first, so a new profile copy still starts empty and holds only changes. That is the intent, though I still need to confirm what files_to_read puts first in each mode. I also keep the rule that an existing source we cannot read is never used for a write. An unchanged result still returns true without creating anything.

The saving itself moves to platform::write_file. The file writer is then the single place that knows how to write crash-safely and how to cope with the Qt 6.4 flush issue. The picture writers elsewhere are being gathered into one shared helper in the same spirit. Duplicating the QSaveFile dance here once more would be the other obvious choice, but it would leave two places to keep right.

Edge cases I need to keep in mind. A source that exists but cannot be read must block the write, as before. The cache entry for path is still dropped after the write. Source may differ from path, but the next read of path parses afresh, so that is covered. The lock is still keyed as before, and taking it is still best effort.

Tests should pin down four things. In an installed directory, changing a bookmark creates a user copy holding the program file's contents plus the change. Changing a profile key creates a user copy holding only that key, while reads still see the installed defaults under it. A change that leaves the bytes as they were creates no file. An unreadable source leaves everything as it was and reports failure.